When an upgrade run is interrupted after the backup has started, the database can be left shut down and still under its "_old" name. Running the program with --restore-name puts the file back under its own name. It then has to read the stored password, and that cannot be done on a shut-down database. The run fails, and the log does not explain why. The log should say that the database is closed to other programs and give the exact gfix -online command, with host and path, that brings it back online. Once the operator has done that, a normal run should upgrade the database as usual.

In this scenario --restore-name does give the file its name back. The failure comes after that, when the password lookup attaches to the database and a shut-down database refuses the attach. The operator is left with a non-zero exit and a raw error about the shutdown, with no hint about what to do next. I want the log to keep the underlying error, which should contain "shutdown", and directly after it add a line starting "Baza jest zamknięta dla innych programów". That line should give gfix -online -user SYSDBA -password <hasło> followed by the quoted "host:path". I write the password as a placeholder instead of filling it in, because the password is exactly what we failed to read.

The test builds a business database, shuts it down in single mode through TIBConfigService, checks IsShutDown, and renames the file to "_old". It then runs --restore-name with --demo, --path and --file. It asserts a non-zero exit code, that the file is back under its name, that the note line exists and contains the exact command, and that the line before the note mentions "shutdown". That pins the order: the error comes first and the way out follows it. After that it brings the database online as admin, runs a plain upgrade, and expects exit code 0 with the content unchanged. This shows that nothing in the recovery path damages the file.

The password lookup needs the query component. Where "client/IBQuery.h" is not available the test skips, because the failure it depends on cannot happen without that component. I look for the note with std::find_if and a prefix match via rfind(…, 0), which needs <algorithm>. Prefix matching keeps the test independent of the other log lines. The code that emits the note probably sits where the password read fails after recovery, and I still need to check that it uses the same host form that Host() returns.